Deleting a clip from the Audio Library shifts every later clip down one place. Only the current music index is adjusted for this. Track entries keep their old music and one-shot numbers, so after a deletion rows silently play the wrong clip or an out-of-range one. Each entry should keep naming the clip it named before, and a reference to the deleted clip should become none (-1).

Right now the delete handler in DrawAudioLibrary adjusts the current music index inline. If it pointed at the deleted clip it becomes -1, and if it pointed past it, it drops by one. Then the clip is erased. content.track is never touched, even though each TrackEntry's music and oneshot fields are indices into audioClips. So a row naming a later clip ends up on its neighbour. The existing test even pins this down with "entries keep their numbers", and that assertion has to go.

I'll pull the index rule out into a small ClipRemoval helper. One function maps a single index, so currentMusicClip uses it too. A second function walks the track and remaps both music and oneshot on every row. The rule then lives in one place instead of being copied into the UI code. The helper also runs before the erase, while i is still valid. For edge cases: -1 stays -1. An index already past the end still drops by one. A removed index of -1 should change nothing. Scene and id are not clip indices and must be left alone. The test should cover deleting the first, a middle and the last clip. It should drive music and oneshot independently on the same row, and it should check that a saved project's rows still play their clips after a delete.